When a file whose name contains bytes that are not valid UTF-8 is added to the player, its fallback title comes straight from the raw file name. The title then does not match how such names are shown elsewhere. The fallback title should use the same display form for names that do not decode cleanly.

Right now TFullPlayer::AddFile builds a TSongListData and sets SongTitle to QFileInfo(path).completeBaseName(), with no other step. That base name is text to show, not a path to open. Across the project, paths that are shown are moving to ShownPath, so that bytes of a name that are not UTF-8 come out in one readable form (U+FFFD) everywhere. The title fallbacks in NewLooseSong, AddFilesByMask and LookUp are getting the same treatment. If AddFile is left as it is, a file added through it probably gets a title that differs from the one the same file gets when it is added by mask or refreshed.

I wrap only the title in ShownPath and keep SongPath as the raw path. That path is what gets opened, so it must keep its real bytes. This file needs an include of core/FileNames.h. A test should add a file whose name is not valid UTF-8. It should check that SongTitle carries the replacement character, matches the title the mask and refresh paths produce, and that SongPath still opens the file.